The headless cartridge tests repeat the same three-line "advance one frame" loop body in several places, and the test file is split into many reopened namespace blocks. Several tests need to step a console frame by frame. Tidy this so that every such test steps frames in one shared, consistent way.

Today the test `ACommandKeepsTheDrawStateItSetWhenItEnds` steps three frames by hand. Each time it sets `console.pstate.last_t` from `host::ruvo_get_time_ms()`, forces `frame_accumulator` to 0x10000 and calls `ruvo_main_iteration`. The breadcrumb test does the same inline, although a local `run_one_frame` helper with exactly that body already sits inside one of the reopened anonymous-namespace blocks. That block structure seems to be why the helper was duplicated instead of reused.

I'm moving `run_one_frame` into the shared test header as an inline function next to the `CartridgeRun` fixture. It needs the `host/clock.h` include there. Then I'm dropping the extra namespace close/reopen pairs and replacing the manual loops with calls to it. The frame counts stay the same, including the breadcrumb loop's `printed.empty()` early exit. So behaviour should not change, and the existing assertions on `console_mode`, 0x5f11 and 0x5f28 remain the check.